When the device config is serialized, the code that builds axis arrays and the "imu" and "head" sections copies each freshly built Json::Value into its parent, even though the local is never used again. The output must stay exactly the same. These deep copies are wasted work and are likely to be flagged by performance lint.

In AddAxes, each axis array is built from three JsonDouble values and then assigned into the object under its axis name. In WritePosesAndImu, the non-legacy path works the same way. It builds an "imu" value from config.imu.ToJson(false), maybe adds the trackref_from_imu axes, and copies it into root if it is not empty. It also builds a "head" object when trackref_from_head is not the identity. Every one of these locals is dead after that assignment, so the copy-assign does a needless deep clone of the tree.

The fix is to move each local into place with std::move and to include <utility>. That should use Json::Value's move assignment, which probably just swaps internals. The imu.empty() check runs before the move, so the order is fine. I will not restructure to build in place through root references, because that would change how the conditional insert of "imu" works. Nothing else should change. The existing serialization tests should still produce identical JSON for legacy, identity, and non-identity poses.